In the editor, undo and redo each repeat the same steps after restoring a history step: clear the block and link selection, then repaint everything. Keep that behaviour exactly as it is, but state it once so the two paths cannot drift apart.

Right now Editor::undo and Editor::redo each call into history_ and then set state_.selectedBlock and state_.selectedLink to -1 and call repinta_tudo(). The selection is cleared because a restored step may no longer contain the block or link that was selected. Leaving a stale index would point at something that is gone or at a different element. I am moving that tail into one private member, showHistoryStep, and declaring it in the header next to the other private helpers. I am putting the reason for clearing the selection in a comment on it. A free function or lambda would not fit as well, because the code needs state_ and repinta_tudo. Each method still checks canUndo or canRedo first, returns false without touching anything, and otherwise returns true.

Behaviour does not change. Existing tests that undo and redo trial edits should keep passing. They should check that no block or link is selected after either operation and that the guards still return false when history is empty. The window test classes are moving onto a shared fixture base. That is separate work.